Traced contour runs are thinned to as many as 1000 points per curve. For the drawings we produce, that is far more detail than needed. Curves should carry fewer points, with chords a few sheet units long, while staying well within the file's 1000-point limit.

The thin function returns any run of up to 1000 points unchanged. Longer runs it resamples by arc length. It keeps the first and last points and picks interior points at a spacing of len/998, capped so there are at most 999 before the last point is appended. The numbers 1000, 998 and 999 are all hard-coded, and the header comment repeats 1000. The file format's ceiling is 1000, but the drawing never needs that density. About 200 points per curve gives chords a few sheet units long.

I'll put the count into one static constant, n_pt = 200. The early return, the step divisor (n_pt − 1) and the cap (n_pt − 1) will all derive from it, so the three can't drift apart. The ends stay kept.

A test should check two things. First, a run of n_pt points or fewer comes back unchanged. Second, a longer run comes out with at most n_pt points and keeps both endpoints. Any golden curve output will probably need regenerating.